Opening a huge greyscale scan in the viewer costs far too much memory. A page of about 16 million pixels (A4 at roughly 400 dpi) is read as 24-bit, the same level in every channel, and is then scaled through a 32-bit copy. That comes to about 7 bytes a pixel, over 110 MB for one page. Larger grey pages are worse. The viewer should keep such pages a byte a pixel, and for grey PNG and TIFF files it should not hold the whole page in memory at once. What it shows must not change, and small or coloured pages should load as they do today.

Today the header gives the viewer one way in: LoadCurrentImage, which detects the type, reads the page and fills TCurImgParamsPoint with width, height, DPI and CheckImage. For a grey page it returns a picture with equal R, G and B. Because scaling and tiling go through Qt's 32-bit conversion, a grey page of 16 million pixels ends up holding three and four bytes a pixel on top of each other. The colour channels carry no information for such a page, so the memory is pure waste.

I want a second loader beside the first instead of changing LoadCurrentImage, because other callers depend on its 24-bit result and on its parameters. The new entry, LoadCurrentImageKeepingGrey, takes a pixel threshold greyFrom. It reads the header information first. Below the threshold, or if the info cannot be read, it falls back to LoadCurrentImage. Otherwise it reads the page natively, so a grey page comes back as Format_Grayscale8 at the same level LoadCurrentImage would put in every channel. Colour or transparent pages still come out as before.

A byte a pixel still means the whole page sits in memory. For 8-bit grey PNG and TIFF I can go further: read rows as they are decoded into bands of kBandRows rows, deflate each band on other threads, and keep per-band column sums. With 256 rows a band, 255 × 256 fits a quint16. Those sums let Means and Reduce work without inflating everything, and Copy inflates only the bands a tile touches. A small cache of the last two bands keeps scrolling cheap. A band that does not shrink under deflate is kept raw. TGreyBands::Read must return false and hold nothing for anything it cannot handle: a size mismatch (non-square pixels), a different page, or a decoder stop. The caller then reads the page whole with LoadImagePageNative. When bands are used, the loader returns a null image with params filled from the info, so callers must test the bands rather than the image. Declaring TGreyBands in this header needs the vector include and a forward declaration ahead of the loader.

Elsewhere, the view container has to ask for the source size and pieces either from the page image or from the bands. OnSource therefore takes a QSize rather than an image. The threshold belongs there, and 1<<24 matches the 16-million figure. Inflation errors must be caught and logged, not thrown into painting.

Tests should build a large grey page (ramps, a chequer and bars, at 300 dpi) as an 8-bit PNG, an LZW TIFF and a JPEG. Each should be compared with its 24-bit twin: shown pixels, frame means and reductions must agree. Peak resident memory, read from /proc after a malloc_trim and clear_refs reset, should stay well under the old cost.